The serial tests that run against the device simulator on a pseudo-terminal take too long and repeat coverage. They send every request type and compare its wire bytes, which the native sender tests already check without a device. Two split-reply tests differ only in the gap and the chunk count. The fixture, helpers and reply deadline live inside this one file, so no other device test can reuse them. I want a shorter device suite where each test pins behaviour that only a real line can show. No frame or timing check should be lost along the way.

Right now the `SerialDevice` fixture, `ThreadsOfThisProcess`, `kReplyDeadline` and the port-state helper are all defined inside this file. `NewComm` sets the port to 115200 baud with DTR and RTS disabled and XON/XOFF off, matching both windows' resources. Several tests are expensive for what they prove. `DeliversEveryRequestByteExactToTheDevice` walks fifteen sender calls and compares each against the simulator's rx log. Most of those byte strings are already asserted in the native `SendHandle` tests against a recording port. Over a real line, all that really matters is that the bytes arrive unchanged and in order.

My first step is to move the fixture and its helpers into a shared header and pull them in with using-declarations. Other device test files can then build on the same setup. That keeps the skip when `sim_.Present()` is false, the attached recorder and the same port configuration everywhere.

Next I cut the request list down to a representative set: a password frame, a short read-master frame, the 265-byte write-master frame, one plain-text relay command, and clear-history. That mix still covers a short frame, a long one and text, and the ordering check still holds. One of the frames I drop is history record 2, and config block 13 is one I keep. Config block 13 stays in the device list, but I add both to the native table so their exact bytes stay asserted somewhere. I also tighten the native write-master test. It uses address 14 and a 0..255 block, and it compares the payload whole. Because those 256 bytes XOR to zero, the checksum is just 0x82 ^ 0x0E ^ 0x01. I rename the device test to say it checks in-order delivery.

The two split-reply tests become one parameterised test over a gap and an expected chunk count. A 50 ms gap should give one chunk and a 300 ms gap two. Both request config block 2, pump 400 ms afterwards, join the chunks, check the joined length is 265 and compare it to the simulator's last tx line. Compared with the old one-chunk test, the join-and-compare form loses nothing. The 400 ms settle is longer than the old 250 ms in the two-chunk case. That costs a little time but lets one body serve both cases. I considered keeping two TEST_Fs with a helper, but a parameter pair states the rule directly: one chunk per gap longer than the read interval.

The port-vanishing test has to run last because it tells the simulator to close, which leaves the simulator gone for any later test. That ordering constraint is why the file currently ends with a second namespace block. I take it out of this file so the remaining tests are independent of order. It probably belongs in a file of its own that reuses the shared fixture; I still need to check where it goes so the leak and hang-up checks aren't lost.

Alongside this, the no-device serial tests and the simulator options test each lose default-value checks. Those merely restate constants. The shared header and the examples used by the protocol test need to build both with and without the modem-line library. A test should pin in-order byte delivery over the line, the chunk count for each gap, and the exact bytes of every frame natively.